Writing an xls file pulls in a POSIX-only header just to delete a half-written file after a failure, so the writer does not build where that header is missing. Errors must still be reported exactly as now, including a failed close. A full disk should stop the write promptly rather than carrying on.

Today WriteXlsFile plans the book, opens the output, and runs WritePlannedBook. If Close fails while everything else succeeded, it promotes the result to XLS_WRITE_FAILED, and on any error it calls ::unlink on the path. That one call is the only reason unistd.h is included. I will drop it and collapse the tail into a single expression. When Close succeeds or an earlier error exists, the result is that error; otherwise it is XLS_WRITE_FAILED. The reported codes stay the same. Close still runs on every path, since it is evaluated first. A failed write will now leave whatever bytes reached the file, so cleanup falls to the caller. I prefer that to hiding the file removal behind a portability shim.

Because a partial file now remains, a write failure should stop the sheet writer early. In WriteBlocks I will check m_stream.Failed() after each row block and return XLS_WRITE_FAILED. I also need to update the WriteSheet doc comment. Tests should pin down two cases: a failed close gives XLS_WRITE_FAILED, and an earlier XLS_BAD_VALUE is not overwritten.